Today FloatGeneration::decode throws on three kinds of input. It throws if a frame comes before any reset packet, if a frame has fewer codes than samples, and if a frame is longer than maxPlaneLength. One malformed or out-of-order frame in a damaged stream can therefore abort the whole decode. Instead, a frame the generation cannot rebuild should be skipped: its planes come out as silence and the decoder state is left untouched. A frame longer than the usual plane should still be rebuilt.

Right now decode throws logic_error when nothing is loaded. It throws out_of_range when planeLength exceeds maxPlaneLength or when any code vector is shorter than n. The length limit exists only because steps is a pair of fixed arrays of maxPlaneLength floats. I am turning steps into vectors (in the header) that start at maxPlaneLength. Decode then grows each one with resize to max(size, n) before the main channels write into it, so a long frame simply gets rebuilt. I use max so the vectors never shrink and only reallocate for a longer frame.

For the other two cases, I check completeness with all_of over the three code vectors. If the generation is not loaded or a vector is short, I zero n samples of each plane and return before touching any state. Writing n samples assumes the caller sized the planes from planeLength. Since nothing throws now, stdexcept is no longer needed. The test should pin three things. A frame before any reset zeroes a pre-filled plane. A short frame leaves the following frame's output as it was. A frame of maxPlaneLength + 100 decodes without throwing.